Clicks, mouse moves and key presses on a window's controls all go to one window-wide handler, which has to tell controls apart by comparing name strings. It would be clearer if the code holding a control's typed handle could attach each control's behaviour right there. Combo boxes are also gaining an editable kind, and their handle needs a way to set the text directly.

Today the typed handles carry only the form and the control's name. They can change state (refresh, focus, text, list selection) but cannot say what a control does. Every window overrides the FormEvents virtuals OnClick, OnKeyPress and OnMouseMove, each taking a control name, and branches on that name. Those virtuals are going away. The form will instead hold one handler per control, keyed by index through Form::OnClick, OnKeyPress and OnMouseMove. So the handles need matching methods: OnClick and OnMouseMove on every control, and OnKeyPress only on TextBox, because a key press reaches only text boxes. Its handler takes the key by reference, so it can swallow the key by setting it to 0 or replace it with another code. Each control gets one handler per event, and a later one replaces the earlier one. I'll document that so nobody expects handlers to chain.

The form's per-control API takes an index, not a name, so each handle keeps an index_ next to name_. The Control constructor has to fill it from the name and kind it already receives, and I still need to check how that lookup resolves. ComboBox gets SetText: a pick-only box selects the item with that text, and an editable one shows any text. Every window that overrides the old virtuals must move to the handles. Tests should check that a set handler runs, that a second one replaces the first, that a key set to 0 is swallowed, that SetText behaves as described for each kind of combo box, and that a handler which closes the form does not break dispatch.